Element serialization can write malformed XML. Some attribute values go out unescaped, and control characters or lone surrogates pass through as they are. A reader then rejects the document or reads the values wrongly. Every serialized document should be well-formed whatever text it holds, and the header comments that promise otherwise should be corrected.

In this header, the comment on one SerializeAttributes says identity is written escaped but date as it is. The comment on another says values are written as they are. Another header's message class is documented as writing its values unescaped. The shared sink lets Attribute take an escape mode, and the escape table leaves every character from 128 up alone. It also passes ASCII controls through, so a stray control character or an unpaired surrogate reaches the output unchanged. Each caller choosing its own escaping is the root of the problem, and I want to take that choice away rather than fix the callers one by one. Attribute always escapes in attribute mode, and characters XML 1.0 cannot carry become U+FFFD in every mode, kEscapeNone included.

With that guarantee in place, these header comments have to stop promising values "as they are". They should describe only which attributes appear and when. The Serialize and SerializeAttributes implementations behind them probably still need a look so that they route values through Attribute, since Wide() is meant for names. Tests should pin down a date or bound containing &, quotes, a line feed or a control character, and a lone high or low surrogate. Each should be checked on both narrow and UTF-16 streams.